In the armament editor, a nation may have one aircraft weapon, and editing must respect that. The check must not turn against the legitimate case: changing a gun row, or changing the existing aircraft row itself, should save quietly, without the "Only allowed one aircraft weapon type per Nation!" refusal. The aircraft row must keep its calibre. Separately, renaming a ship should raise exactly one change notice, not several.

The existing tests only cover the refusal side. EditRefusesDuplicateGunsAndASecondAircraft checks that a second aircraft is rejected and the stored AF stays 0.33. Nothing checks that a nation which already has an aircraft can still edit its rows. The likely trap is a uniqueness check that counts the row being edited as an existing aircraft, so re-saving that row looks like adding a second one. A check that only skips the selected index is also fragile if the list order and the document order differ. I want a test that walks two rows: row 0 (a gun) and the last row, where the inserted aircraft with AF 0.5 ends up after sorting. Each edit selects the row and calls OnEdit, whose dialog gets afEdit set to 0.4 and is accepted. Each must produce no message and store 0.4 at document index 11 + row, which assumes nation 2's armaments start at index 11. Afterwards the aircraft row must still have "Aircraft" as its calibre, so the edit cannot quietly change its calibre.

While I'm in this file, RenamingResortsAndTheCounterFollows only asks for at least one notice. That would hide a rename that notifies twice, for example once for the edit and again for the re-sort. It should expect exactly one, so that a duplicate notification shows up as a failure.